The patch mesh loader reads its control points in two places, once for the current chunk form and once for the older form. Each place separately turns the result into the mesh's vector and vertex counts, so the same bookkeeping is written twice and could drift apart. I want one place that reads the point block and leaves the point array and both counts agreeing with each other, for either form. Loading should behave as it does now: the same data is accepted, the same data is refused with the same message, and the resulting counts are unchanged.

Today a free helper in the anonymous namespace reads the vector count as an int. It then calls ReadCountedArray with 12 bytes and 3 words per point and a ceiling of 0x7FFFFFFF / 12. It refuses when the count is negative, when the vector count is negative, or when the vector count exceeds the count. Otherwise it resizes the caller's array and fills x, y and z from floats. It only fills an XArray and an out-parameter. LoadCurrentForm and LoadOlderForm each declare a local, call it with m_Points, and then assign m_VectorCount from it and m_VertexCount as the point array's size minus the vectors. The two copies match now, but nothing keeps them matched.

The helper already takes m_Points from both callers, and the counts are member state that belongs with the points. So I am making it a member of RCKPatchMesh that writes m_Points, m_VectorCount and m_VertexCount itself and returns false on refusal. I considered keeping the free function and having it also return the vertex count through a second out-parameter. That still leaves every caller to store three values, which is the duplication I want gone. The member needs a declaration in the class header, which I still have to add and check.

The checks come before the resize and before the counts are stored. So on refusal the counts are not touched and the point array is not resized. LoadCurrentForm calls Clear() first. Whether LoadOlderForm clears first still needs a look, but that part of its behaviour does not change. Because vectors is at most count, the vertex count, count minus vectors, can't go negative. Computing it from count instead of m_Points.Size() gives the same value just after the resize. The refusal message "the point count does not fit its size or the data" stays the same in both callers.

Tests should load chunks in both the current and the older form. A well-formed chunk should report vector and vertex counts equal to the stored vector count and to the total minus it, with the positions read back exactly. A chunk whose vector count exceeds the point count, or is negative, should be refused. The patch tests that build render meshes from loaded data should keep passing unchanged.